The text-tool tests check that cancelling a text dialog, or entering empty text or text that is only line breaks, leaves no new shapes behind. They do this through the tool's own flat counting accessor for new shapes. The tool's pick and new-shape bookkeeping is moving behind a single lists accessor. These tests need to follow so they keep compiling and keep checking the same outcome.

Today these tests call GetNewCount() directly on the tool to confirm that nothing is left over. That covers a cancelled dialog, an empty entry, and a multi-line entry made only of "\r\n\r\n". The same kind of check appears across the other tool tests: label, divide, mark, select, continuous line, road, and measure. There, GetNewCount, GetNewShape, GetPickCount and GetPickShape are all being replaced by calls through Lists(): NewCount(), NewShape(i), PickCount() and Pick(i). The tool is gathering its pick and new-shape lists behind one accessor instead of exposing each piece as its own member, so every caller has to switch over. I could keep the old names as forwarding wrappers. That would leave two ways to ask the same thing, and the wider change clearly moves every caller, so I follow it here too.

Only the accessor changes. The assertions stay the same. The new count must still be 0 after cancel and after empty input. The loop's streamed message still tags which text failed. The dialog-id and CommittedCount checks are untouched. Whether the old members are gone entirely needs a check in the tool header. Any other file still calling them would break the build.